Hexadecimal numbers, colours above all, are read by three separate hand-written routines: the scenario scanner, the exchange effect's cover colour and the settings colour parser. They disagree on signs, overflow and a bare "0x", so the same text can give different colours depending on where it appears. Every place should read hex the way "%x" does and give the same value.

Today Scenario::ScanHex honours a field width that counts the sign and prefix. It holds values above 32 bits at UINT32_MAX and negates modulo 2^32. A lone "0" is read as a number even when "x" follows it. ColorFadeExchangeEffect::ParseCoverColor works in 64 bits that saturate to all ones, so a saturated negative stays all ones, and it skips "0x" only when a digit follows. The settings ParseColor accepts no sign at all. It shifts a 32-bit value without any limit, so long input keeps only its last eight digits. It leaves the value alone when there are no digits. Same text, three answers.

I'm moving the reader into utility/HexNumber.h and deleting the copy here. The scenario header keeps the name ScanHex through a using-declaration of Utility::ScanHex, so scenario callers are probably unaffected, though that needs a check. The cover colour masks the shared result to 24 bits and forces full alpha. The settings parser calls Utility::ReadHex with INT_MAX as the width, which keeps its "no digit leaves the value" rule. The exchange effect no longer needs cctype. Tests should run "-1", a number too long to fit, "0x" with nothing after it, a leading "+" and a width cut-off through each caller and check that they agree.